In keyboard play, Up and Down now act the same as Left and Right: they just step through the flat list of legal moves. With many moves that is a lot of key presses. Up and Down should instead jump between the pieces being moved, and Left and Right should step through the moves of one piece. In the single-coin board game there is only one piece, so there Up and Down should jump between the directions the coin can go: left, down or diagonally.

Each game module now gets a per-move "piece" label. The up and down arrows will group the moves by that label, and left and right will keep stepping through the list in order. The base version of KeyMovePieces returns one piece for every move, so a game that does not override it puts all its moves in one piece. For the coin game, the coin is always the same piece, so labelling by piece would not help. I label each legal move by how it relates to the coin's cell. Same row means left, same column means down, and anything else means diagonal. Grouping by the target column would not fit, because the useful split here is direction. I build the labels with movevalues::Pieces over rules_.LegalMoves(pos_), so the label order matches the order KeyMoveCount lists the moves.

The test only checks which moves share a label, not the label values. For every pair of moves it compares "same label" against a partition I worked out by hand. I cover three cases. Game 2 with the coin at (2,1) has two left moves and one down move. Game 3 at (2,2) has all three directions. Game 3 at column 0 has only down moves, so the left edge is covered. After each case I press stop before starting the next.